When a merge saves one document per record and the file name comes from a data value, a long value makes the save fail outright. The only message is "Merged document cannot be saved using the defined name. Please try different name.", even though the user never typed that name and cannot change it. A full disk or a read-only folder gets the same misleading text. Overlong names should be shortened to what the file system accepts, without splitting a character, and the run should still succeed. Failures should state the real cause and, ideally, which record was involved.

Today `PostMerge` builds the path with `OutputPath(name)` and takes everything but the last four characters of the whole path as the stem. It then tries the path itself, and after that `stem_2.pdf`, `stem_3.pdf` and so on, up to 10000 attempts. Nothing checks the length of the file name. When a data value is longer than the file system allows, `host::saveDocumentAsNewFile` throws, and we rethrow the fixed "Please try different name" text with the candidate and the host's message in parentheses. That text is wrong whenever the name came from data, and it is just as wrong for a full disk, a quota or a write-protected folder. The numbering has a second flaw: even a name that fits can be pushed over the limit by the `_N` suffix.

Rather than wait for the host to refuse the name, I'll size it in advance. I split the path at the last '/' into folder and file, and treat the file's last four bytes as the extension. I ask `outputname::FileNameByteLimit` for the folder's limit, using "." when the folder is empty; that function uses pathconf and falls back to 255. On every attempt I reserve room for the number and the extension, then cut the stem with `FitToBytes`, which drops whole grapheme clusters. Cutting by bytes alone could leave broken UTF-8, and cutting by code points would separate a letter from its marks or an emoji from its joiners. If the limit is smaller than number plus extension, the room becomes zero instead of wrapping around. I keep the stem from the file part, not the whole path, so the limit applies only to the name. Whether the saved name was shortened goes into `mShortened`, which is reset at the start of each call.

For failures, I'll add `SaveFailure(path, error)`. It pulls the reason out of the host's message by finding "path: " and dropping a trailing ')', which is probably how the host formats it; when that pattern is absent, it uses the whole text. It then compares the reason with `strerror` for ENAMETOOLONG, EFBIG, ENOSPC/EDQUOT and EACCES/EPERM/EROFS, and appends a sentence that blames the folder or the disk, not the name. Only for EINVAL/EILSEQ on a name the user typed (`GetFilenameSettings()` false) does the old "try different name" wording come back, placed in front. When the name came from data, the message instead says the disk won't take one of its characters. Folder, file and reason pass through `Quoted`/`Abridged`, so a very long name can't flood the dialog. When all 10000 numbered names are taken, the message now says exactly that.

`PostMerge` now returns the path it saved. The header must reflect this: the new return type, the `SaveFailure` declaration, `mShortened`, and a `LastNameShortened()` accessor. `CDataMerger` calls through a new `Save`, which puts "Record N (line L)" in front of errors and adds notes naming shortened files. The named notes are capped, and the rest are gathered into a single count. I'll check any other callers of `PostMerge` for the changed signature.

Edge cases: a file name shorter than four bytes has an empty extension; a path with no slash gives an empty folder; matching on `strerror` depends on the host passing the C library's text through unchanged, so I should confirm that on the platforms we ship.

Tests should cover these points. A data value of several hundred bytes saves under a name no longer than the limit and sets the flag. A collision that forces `_2` still fits. Multibyte and combining text is never split. A typed name and a data name give different wording for EINVAL. ENOSPC and EACCES messages do not tell the user to rename. The message for exhausted numbering names the file and the folder.